Today, if one of the engine's SQLite files is overwritten or damaged by a failing disk, every later start fails for good. This applies to the sync journal, the chunk cache index and the sync config. SQLite reports "not a database" or "corrupt", and the user stays stuck until someone deletes the file by hand. The engine should recover on its own. It should keep the damaged file and its WAL/SHM companions under a timestamped name rather than delete them, log what happened, and carry on with a fresh database.

Right now each owner opens its file directly. FileSyncer::run calls journal.open, ChunkCache::open opens the index and prepares its statements, and SyncConfigInfo::open opens the file and creates its tables. Any failure is returned, and nothing else happens. A file that SQLITE_NOTADB or SQLITE_CORRUPT rejects will reject every later open in the same way. I want one shared helper that takes the path and two callbacks. The first callback opens the file and returns an SQLite code, so each caller keeps its own sequence of open, WAL and prepare steps. The second callback closes, so handles are released before the rename. I compare only the low byte of the result, because extended codes carry the primary code there. Any other error, such as a missing directory, is returned unchanged. Nothing is ever deleted. The file is renamed to "<path>.damaged-<UTC stamp>". If that name already exists I append -2, -3 and so on, so an earlier copy from the same second is never overwritten. Any -wal and -shm files move with it, so a stale log cannot be replayed into the new database. If the rename fails, I log the errno and return the original code. Otherwise I open once more.

The journal caller should also report kLocalFailure to the sink when opening still fails, so the sync does not end silently. In SyncConfigInfo, the helper only applies when the db was not already open. The test should cover two kinds of damage: garbage bytes and a database cut off at 4096 bytes, each with a stale -wal beside it. For both it should check that a fresh journal opens holding only the root, and that the set-aside copy matches the damaged bytes. A healthy journal must stay in place, and a path under a missing folder must still fail.